When a title reports a mistake that has no path, CFileReport::mistakeAt says it only once per text, whatever the detail. For example, a second, different "phone" failure is silently swallowed. Each distinct detail should be told once, while mistakes with a path stay told once per path.

Today mistakeAt builds the line from the prefix, the converted `what` and, when present, ": path". It uses that line as the key for "tell once" before the detail is appended. With a path this is right, because the path names the thing, and a second reason for the same file is noise. Without a path the key is only the text. So "phone: no line" suppresses a later "phone: baresip ended", and the user never learns what really went wrong.

The fix is to put the detail into the key only when the path is empty. That keeps the per-path deduplication as it is. I could always include the detail, but that would repeat a plug-in's file once for each reason, which is the noise the key exists to avoid. The header comment for mistakeAt needs to say this too.

The test should pin down three things. Two details for the same path print only the first. Two different pathless details both print. A repeated pathless detail prints once.